The admin source-questions page tests still rely on fixed sleeps. Each screenshot helper waits 150 ms before grabbing. The test for a page closed during the import call waits 200 ms and then checks only that no result lines were shown. These sleeps make the suite slower, and on a loaded machine they can be too short, which gives flaky runs. Worse, the closed-page test never proves what its name claims, that no further question reads go out after the page closes. I want these waits tied to real conditions, and I want that test to actually check that nothing more is read.

Today grabAtThreeSizesIfAsked resizes the widget and sleeps 150 ms before saving a PNG. grabDialogIfAsked shows the dialog and sleeps for the same time. In both cases the sleep stands in for "the window has settled," and nothing checks that it has. I can replace each sleep with the conditions it hides. For a resize, I wait with QTRY_COMPARE until widget.size() equals the requested size. For a dialog, I use QTest::qWaitForWindowExposed. In both cases I then flush pending LayoutRequest events through QCoreApplication::sendPostedEvents, so the layout is current when grab() runs. That is deterministic and usually faster than 150 ms. These helpers only do work when a screenshot folder is set, so normal runs are not affected either way.

The bigger problem is aPageClosedDuringTheImportCallReadsNothingMore. It clicks importExcel, answers the duplicate policy as the page closes, and waits for the page to be destroyed and for the stored count to reach 2. After that it sleeps 200 ms and asserts that shownLines is empty. Nothing checks the reads, so a regression where the closed flow still fetches the question list would pass. I need a way to count requests by route, and I need a way to know that the flow has finished.

open() already accepts a bool proxied, which puts a RouteRefusingProxy in front of the backend. I could extend that proxy to count requests, but its job is refusing routes. The project has a HoldingProxy in support, which holds routes and, I believe, can report requestsTo for a method-and-path string. I probably still need to confirm that it passes everything through when it has been told to hold nothing. A second bool parameter would make call sites like open(opened, code, name, false, enabled) even harder to read. Instead I replace the bool with a small enum, Link, with the values direct, refusing and holding. Opened gets a second owned pointer for the holding proxy. open() picks the URL from whichever proxy it builds, and falls back to an empty QUrl for a direct link, which matches the current behaviour when proxied is false. Every existing caller that passes true becomes Link::refusing. The one that passes false with enabled becomes Link::direct.

For the end-of-flow signal, I use requestsRunning from support/requests_in_flight.h, applied to the app's backend service. I assume it reports how many network requests are still open. Once it reaches 0 after the import call's answer has arrived, the flow has gone as far as it will.

The new test body works like this. After the page is gone, I record the current count of "GET /rest/v1/questions" requests. I wait for storedCount to reach 2. I then wait until no requests are running, and compare the GET count with the recorded value. There is an ordering edge: the snapshot has to be taken after the page is destroyed, so that reads made while the page was still alive do not count. There is also a timing edge: the final comparison is only meaningful after the in-flight count has dropped, and that is why I wait on that count instead of sleeping. The shownLines check stays as it is.

Finally, I add the includes for QCoreApplication, QEvent and the two support headers. I also add a short comment on the enum explaining the three ways the page can reach the backend.